After "ni hao" is composed with fcitx5 into a shape's text, the keys should stay with that text when the user opens another tab with Ctrl+N and clicks back on the page's tab, or clicks a panel control: a fill swatch, the opacity slider's groove, the Bold button or a cell of the materials panel. Today nothing holds the program to that in a real input-method session. Locking the shape with Ctrl+L, on the other hand, should end the edit, so that later typing no longer reaches the text. Losing keystrokes silently, or writing into a locked shape, would be a serious regression for anyone typing through an input method.

The real input method tests start a desktop with an X server, a window manager, a session bus and fcitx5, then type into the program. typingGoesOnAfterASave and keysComeBackFromTheMenus already check that a save, and a menu left with Escape, give the keys back to the open text edit. Two other common ways of moving focus are not covered: returning to the page's tab after opening another, and clicking a widget in a side panel. The Lock command, which should close the edit, is not covered either. Plain key events in an offscreen test would not catch these cases. Only a real composing session shows whether the committed string lands in the text, so I add one more case to this suite.

I plan the new slot, keysStayAfterATabAPanelAndALock, around the file as the witness, the same way the existing tests do it. It composes "nihao" and commits it with space, presses Ctrl+N, and checks with showsWindows(1) that the program still has one window, so the new document opened as a tab. It then clicks the page's tab, composes again and saves. After that the text must hold the two characters twice. Next it loops over four click points: a swatch, the slider groove, Bold and a material cell. After each click it composes, saves and expects one more repetition, up to six. Finally it presses Ctrl+L, composes once more and saves. The file must show Locked="1" and still exactly six repetitions. The click points are fixed coordinates at the window's own size and scale, so they are fragile, and a comment has to say so. A short wait after Ctrl+N lets the new tab settle before the click.

I count by repetitions instead of checking "contains" so that both failure modes show up: a lost commit, and a commit that went somewhere else. A click on the Bold button could change the formatting, but the test only checks the Text attribute, so that does not interfere. The header comment at the top of the file also needs a sentence for these cases, next to the ones already described there.

Related work goes in alongside this. ShapeTextEdit::takes now refuses a shape inside a locked group as well as a locked shape, by walking up through group(). Its header comment says so. Whether Lock actually ends an edit that is already open, rather than only keeping new ones from starting, still needs a look in the lock command's path. In the command history, withdrawCommand now calls refusesStep first, and a child-process test checks that a push, an undo or a withdraw requested from inside a step is refused. That matters here in case the lock or the text edit's own step triggers another step while it runs.